The block loop and the work it leaves for later still live inside the main window, so the receive chain cannot run or be tested apart from it. They should stand on their own. The notch's edges and its pass-instead-of-reject setting must then be reachable from outside the window.

This header holds the receiver's shared state: switches such as NotchActive, NBOn and IFFilterActive, the modes, and values such as FilterLo and FilterHi for the AF pass band. The notch's on switch is already here. Its edges and its mirror setting are not; they probably sit with the window. Once the capture and processing move into a BlockLoop, and the peak-centre work moves into DeferredBlockWork, that code can no longer reach window members. I could pass the notch to the loop through its constructor or through a PanelHub callback. But the hub carries results outward to the panels (ShowSignalCentre, ShowSMeter), and a std::function call on every block just to read two numbers is clumsy. The AF edges are already globals, so the notch belongs beside them.

I am adding NotchMirror, defaulting to false, and NotchLo and NotchHi in Hz, defaulting to 0. With both edges at 0 and the notch off, behaviour matches a fresh start. Mirror means the band is passed rather than rejected, so the loop must honour it only while NotchActive is on. Whatever handles the notch slider and its mirror control must now write these globals, and any old window copies must go, so that there are not two sources of truth; that still needs checking. A test should confirm the defaults and that the processing reads the edges and the mirror flag from here, with no window present.